When a workspace can't be opened, or a file operation inside it fails, the error messages quote paths, item names and symlink targets exactly as they are. A name containing invisible or control characters, such as a newline or a zero-width or direction-changing mark, can make the message misleading or unreadable. Quoted names in these messages should show such characters visibly, so users can see which item is actually at fault.

In the workspace package code, names are substituted raw into the “…” quotes of the user-facing messages. listingFailure quotes the directory as given. linkDescription decodes the readlink result with QFile::decodeName and embeds it directly. checkItems quotes both the absolute, native-separator package path and the offending itemName untouched. Any of these strings can hold characters that render as nothing or reorder the text around them, so the message no longer says what it appears to say. The fix is to pass every quoted name through the shared visibleText helper from QuotedText, the same one used at the other message sites, so all call sites escape names the same way.

I leave the strerror text, the role and the kind description alone. Those come from the system or from our own code, not from the file system. The escaping goes on only at the points where a string is quoted, not earlier. That way the real path is still what gets used for stat, readlink and listing, and only the display copy changes. A test should cover three cases: an item whose name contains a control character, a symlink whose target contains one, and an unlistable directory with such a name. In each case the message should show an escaped form, and plain names should appear unchanged.